The pictures for the table, such as the "At all costs" and "No more" bid buttons and the "End of Round" and "Game Over" notices, have their English words drawn into the artwork. Players running the game in another language still see English on them. The words should be lettered by the running program in the player's language, in the same raised, shadowed style, with a longer translation set in a smaller font so it still fits.

This header declares the painting helpers that the picture-generating code uses. That includes paintSoftShadow, paintRaised and the three-pass box blur blurred. The generator draws "Game Over" itself with paintRaised, and it embosses the bid-button words through a local paintEmbossedText. Since the words are baked into the artwork at build time, translation never gets a chance to reach them. The fix is to strip the words from the artwork and letter them at run time in the game, with tr() text, a fitted font and the same raised look. The run-time code needs these shadow and raise routines, so I am moving them into a shared Lettering module that the program links. This header then pulls them back in with using-declarations. That way the generator's existing calls to Painting::paintRaised and Painting::blurred keep compiling, instead of me copying the code or making the program depend on the generator's painting unit.

There are other changes to make. The implementations need to move out of the painting source file, and that probably still needs a look. The bid-button table keeps text only for "+1" and "+5", while the other two buttons get a null text and the paint call is skipped for them. The Notice struct loses its text field. The Game Over panel draws its words onto the stone at run time. A test should pin down three things for each of the four pictures: the size stays the same, the lettered image differs from the bare artwork, and under a pseudo-translation the image differs from the English one.